The standard (+CPBR) and extended (+MPBRE) phonebook reads in the simulated phone are near-identical copies of each other. Any fix to permission checks, range parsing or the empty-read rule has to be made twice. They should share one path, and what they answer must not change.

Today standardPhonebook and extendedPhonebook each repeat the same sequence. They check phonebookAllowed and that a storage is selected, and return kNotAllowed if either check fails. The test form answers the storage's range, numberLength and textLength. Any other form that is not Set gets a plain ERROR. They parse the range with readRange and return kInvalidIndex when it fails. They walk the contacts from lower_bound of the first index up to the second index. An empty result becomes kNotFound when emptyReadIsError is set. Only two things differ. One is the prefix in the test answer ("+CPBR: " versus "+MPBRE: "). The other is how a contact becomes lines: one standardLine, or every line from extendedLines, moved in.

I'll add one private phonebookRead in the header. It takes the command, the test prefix as a string_view, and a std::function that appends a contact's lines to the output vector. Letting the callback append, instead of returning a single string, covers the extended form, which gives several lines per contact. A template would avoid the std::function overhead, but it would put the body in the header for no real gain. PhonebookFormatter only needs a forward declaration there.

Existing tests should still pass unchanged. The tests that matter cover the test-form answers for both commands, multi-line extended contacts, and an empty range read with and without emptyReadIsError.